An interact step that has an empty data-clearing list should still clear slots. Today an empty list cannot be told apart from having no list at all. Setting an empty list by key (as undo does) leaves the step looking as if it has no clearing targets. The empty list is also not written to the archive, so it does not survive a save and reload, and a copy loses it too. I want "present but empty" and "absent" to stay distinct through key-value access, archiving and copying, so the step keeps its clearing behaviour.

Right now dataClearingTargets is a plain getter/setter property archived with ZWArchiveOption::WhenSet. setDataClearingTargets stores weakAll of the list in m_dataClearingTargets. An empty input therefore leaves that member empty, which is the same state as never having set anything. hasDataClearingTargets probably depends on that member being non-empty, so it reports false. WhenSet then skips the key, and a copy or round trip comes back with nothing. Both "empty list" and "no list" collapse into one state, so the step silently stops clearing slots.

I don't want to add a separate boolean flag beside the list, because every path (copy, archive, key setting) would then need to keep it in sync. Instead, setDataClearingTargets keeps the list present by storing a single empty weak reference when it is given no slots. dataClearingTargets() presumably already skips expired references, so it still returns an empty list. The key-value accessor needs an explicit "none" value. The getter returns an invalid QVariant when there is no list, and otherwise the converted list. The setter treats an invalid variant as "clear the member outright". It rejects anything that can't convert to QList<ZWObjectPtr> and otherwise goes through setDataClearingTargets. I keep the List kind, the archive key and weak. I drop WhenSet and add a custom encoder that writes the value whenever a list is present, an empty one included, and writes nothing otherwise. Reading an empty list back then goes through the same setter and regains the sentinel.

Callers that meant "no list" now have to pass QVariant() rather than QVariantList(). The interaction view controller's reset when switching send-data targets needs this, and so does the existing keys test. A new test should cover several things. Setting an empty list by key makes hasDataClearingTargets true while dataClearingTargets stays empty, and valueForKey returns a valid variant. That state survives an archive round trip and copyObject. Setting an invalid variant returns to none, and that also round-trips. Setting the earlier captured value again restores presence, as undo would.